When a check run is stopped, probes can keep going out between the stop request and the deferred finish. The summary then counts probes sent after the stop. Stopping should halt probing at once, so the summary reflects only what the run actually sent before it ended.

Right now CheckRun::stop sets stopping_ and ending_, then queues finish() on the event loop. It queues finish() because stop may be called from inside the port's own signal, and that signal goes on using the port after stop returns. All the teardown waits for finish(): durationTimer_.stop(), check_.startStop(std::nullopt) when check_.running(), and session_.close(). During that gap the check is still running and may still send probes, and summary() then counts them.

I'll move the timer stop and the check stop into stop() itself. Only session_.close(), status_.clear() and the summary write stay deferred, since closing the port is the part the queued call exists to protect. This assumes startStop(std::nullopt) doesn't close the port or call back into it in a way that breaks the caller's signal, which I still need to check. AnswerRun::stop has the same gap with its pollTimer_, so its setInterval(0) moves into stop() as well. A test should stop a run in mid-check and confirm that the summary's sent count doesn't grow after stop returns.